The Eqa reader, the Ixo reader and the meter simulator each keep their own copy of the record layouts as bare numbers: channel and group counts, header sizes, the checksum offset, the sync patterns. The two readers also repeat the same device-file, port, start, poll and stop code, and differ in ways nobody can see at a glance. I want each layout stated once and used by everything that reads or writes it, and the shared reader lifecycle written once. Each reader's visible behaviour and error messages must stay exactly as they are now.

Today the Eqa reader defines channels, wavelengths and groups as 18, 9 and 10. It works the record out from a header of 14 bytes after the sync, a group of 2 plus 3 per channel, and a checksum offset of 634 that doubles as the record length the header must state. In read_header it walks a pointer with literal steps: le16 at p, packed decimal at p+2, meter type at p[5], words at 6, 8, 10 and 12, and the cursor moves first by 6 and then by the rest. The simulator repeats 634 and 637 and the sync arrays, and the Ixo reader keeps its own header size and per-wavelength size. If any one copy drifts, reader and simulator drift apart, and a round-trip test would not catch it.

I will describe the Eqa record once in a shared layout, with offsets counted from the first sync byte. Because the cursor in read_header already stands past the four sync bytes, I need a small after_sync helper that turns a layout offset into a distance from the cursor. I will read each field through a lambda bound to the header start, so I no longer step a pointer. I prefer this to keeping relative constants like header_bytes as the source of truth, because then the simulator, which builds whole records from the first sync byte, can use the same names. header_bytes becomes the distance to the first group, and tail_bytes runs from the references through the pad byte.

Some details have to come out exactly as before. A rejected header must still move the cursor past the meter type byte, so the decoder cannot stall. I will set it to header_at + after_sync(meter_type + 1), which equals the old +6 only if the layout's offsets are right. record_start keeps its guard for a cursor nearer the start than the sync length. In read_references, the checksum position and the next cursor come from differences of layout offsets, not from 3*channels+2. The checksum sum still runs from record_start to checksum_position. The dump text must stay the same byte for byte, including the serial line that ends with the meter type byte. The local le16 goes away, so the shared header probably has to provide it.

The lifecycle code moves into parent_reader, driven by a per-reader set of traits. The traits hold the poll size (4096 here, 2048 for Ixo), the device-file failure text with its differing capitalisation, whether an error from the loader passes through, and whether a failed close passes through. I set Eqa to wrap every loader failure and to swallow close failures, as it does now. What each reader still owns is the decoder state, so its start-up reset becomes reset_decoder. The parent's start clears the buffer, packets and records, resets the lost_records count and sync flag, then calls reset_decoder and opens the port. A parent_reader built without traits keeps its no-op behaviour, except that set_port now stores the port number.

There is one behaviour change to note. The Ixo reader currently loads into its existing device object, and the shared open_device_file loads into a new object first, so Ixo will now keep its old calibration when a file fails. I think that is the better behaviour, but it is a change. The Ixo reader's computation of the end of a record from its wavelength count should also be checked against the shared record-size formula. The simulator should take its sync patterns, record sizes and helpers from the same place.

Tests should not only round-trip through the simulator, since both sides now share the layout. I would pin the literal values: the checksum offset of 634, a record size of 637, and 14 header bytes after the sync. I would feed hand-built records that check decoded fields, cursor advance on a wrong length and on the 0x35 ixo meter type, and unchanged dump text. I would also test the lifecycle differences for each reader: the error message text, passing or swallowing a loader error, and passing or swallowing a failed close.